The fuzz input layout now reserves bits for a --json option and a dump comparison mode, and bank mode becomes one flag. The routing-graph test that redraws every fuzz seed as a DOT graph must keep working. It must skip comparison seeds, which produce no graph.

Today the FuzzSeedsAsGraphs test walks every seed from buildSeedInputs. For each non-empty seed it clears the bank-mode bits of byte 0 with kBankModeMask and sets kOptDot, then runs the converter and reads back the graph. The header is changing. Bits 6–7 no longer hold a two-bit bank mode. Bit 6 is now --json and bit 7 is a single kBank flag, whose mode comes from the dump's length modulo 3. kBankModeMask goes away, so clearing only kBank is the right replacement. Leaving bit 6 set would only add --json, and the layout ties that to --diff.

The new comparison seeds set kCompare in byte 1. Under --diff the rest of the input is a second dump plus link tables, not a link table with side text, so forcing --dot on them makes no sense. I skip any seed whose byte 1 has kCompare set. I guard that check with input.size() > 1, because missing header bytes read as 0 and a one-byte seed must not index past its end. The test should still draw the non-comparison seeds, including the bank seeds once the bank flag is cleared.